The update and import shell commands call the distribution and import code directly. The service, meanwhile, runs the same work through a job runner with its own worker. I want the command-line runs to go through that same runner, so that checkpoints, logging and outcomes behave the same as in the service. The commands must still block until the work is done.

Today runUpdate builds its own CheckpointWorker and UpdateContext and calls updateMaster synchronously. runImport builds an ImportContext and calls importMaster with a progress hook. Both copy context setup that the service now does once when it builds its jobs::JobRunner. The runner is asynchronous: it hands back QFutures, reports progress through signals, and emits stateChanged. A plain command has no running event loop, so it cannot simply block on the future, because the runner's queued signals would never be delivered. In the shared command helpers I add a small factory that builds the runner from Settings the same way the service does. I also add a wait that spins a local QEventLoop until busy() goes false. That lets queued connections such as importProgress reach the progress line.

The edge case is a runner that is already idle before the wait starts. In that case loop.exec() must not run, or the command hangs, so I check busy() after connecting and skip the loop if it is false. Both commands then read the future's result and print from the outcome. A test should check that the update and import commands return with correct output and exit codes, and that a failing update or import still exits with kExitFailed.